When the interface language is switched while the program runs, the text keeps the fonts chosen for the language the program started in. So switching to a language can look different from starting in it, most visibly for scripts such as Arabic. Fonts should follow the chosen interface language, whether it was picked at start-up or switched to later.

This header has helpers that derive fonts from the application's font, for example `noticeFont()`, which sizes the fixed-width notice text from the caption in proportion to the application font. Nothing here picks a family by language. The family probably comes from whatever the desktop's font configuration offered for the environment the program started in. A switch to Arabic, say, therefore draws with a family matched to another language, unlike a fresh start in Arabic. I'll declare `interfaceFamily(const QLocale&)`, which asks the desktop's configuration for the family of the given language instead of the launch environment's. I'll also declare `useFontOf(const QLocale&)`, which makes that family the application font so every derived font, `noticeFont()` included, follows it.

The language-change handling elsewhere still needs to call `useFontOf` at start-up and on every switch. Otherwise the two paths diverge again. It also needs a check that the existing font helpers read the application font each time and do not cache it. The `<QLocale>` include goes in for the new signatures. A test should pin down that `interfaceFamily` for a language gives the same result whatever language the process started in. It should also cover what happens when the configuration has no specific family for a language.